Temperatures, frequencies and update intervals should round exact halves the way the C library's printf does: 48.5 shown with no decimals should read "48", not "49". They should also always use "." as the decimal point, even when the process runs under a locale with a decimal comma.

Today TemperatureValueTransformer builds its "%1.Nf" format with QString::asprintf and formats the value through it too. The frequency, menu-interval, time-interval and status-menu code does the same. Qt does its own double conversion, which does not round exact binary ties the way the C library does, so 48.5 does not come out as "48". Calling vsnprintf directly is not enough either. The application sets its C locale from the environment, so a German or French user would get "48,50". Switching with setlocale would change the whole process and race with other threads. Instead I use uselocale with a "C" locale_t that is made once, and restore the thread's previous locale afterwards.

If newlocale fails, the code falls back to the thread's own locale. Results of 256 bytes or more are formatted a second time into a buffer of the full length. A negative vsnprintf return gives empty text. Format strings and arguments are treated as UTF-8. Every asprintf call site moves to the new helper. Tests should pin down half-to-even rounding (48.5, 49.5, -48.5, 0.125, 1125 MHz, 0.25 s). They should show "." under a decimal-comma locale while the process locale still prints "0,5" afterwards, that long output comes out whole, and that UTF-8 text survives.